The program trusts whatever data folder it finds. If that folder belongs to another user, can be written by other users, is a link another user made, or cannot be made at all, the program still uses it, or falls back to the program folder. Settings, COM numbers and the recovery copy then end up where someone else can read or change them. In a folder open to everyone, other users' files at the lock names make the program give up its own locks, and the user is told twice.

A folder that is not the user's should not be used. The user should be told why, and what to do about it. The program should then run without a data folder, with that shown in the status bar for as long as it lasts. Files that other users put into the user's own open folder should be moved aside and reported once, so the program can work normally.

Today `claimDataFolder` only tries to lock the folder. A folder that cannot be locked is used anyway once the user has seen `folderNotLockedText`. File-level problems are collected later by `refusedFilesText`, whose comment covers another user's link or file "where others may write". In a folder open to everyone, another user's links at `mirelon.lock` and `ports.lock` each lead to a refusal. The user is told once for the folder lock, and again when the COM numbers cannot be saved. The real cause is that nobody looks at the folder itself: its owner, its mode, or a foreign link on the way to it. When the folder cannot be made, the code falls back to the program folder.

I want `claimDataFolder` to check the folder first, using the result that `platform/folders.h` returns. I forward-declare `platform::DataFolder` so the header does not have to include it. I will not look for yet another fallback folder. An empty `dataFolder` becomes the single signal for "none": nothing is read or written there. The window adds a permanent status-bar label, `NoDataFolderStatus`, whenever `dataFolder` is empty. A flag, `dataFolderClaimed_`, records that `claimDataFolder` already looked, so that `resolveDataFolder` probably does not resolve the folder again and overwrite an empty result.

The messages are static, which lets tests build the expected text. `dataFolderNotUsedText` has to cover every kind of problem. For a folder that is writable by others, the advice depends on the owner: the user's own folder gets "chmod go-w", while someone else's needs root. For a folder that cannot be made, ENOTDIR reads as "is not a folder", and any other error uses strerror. When no folder is known at all, neither variable names one and there is no home folder. The variable it suggests setting is APPDATA if that is what named the folder, otherwise XDG_CONFIG_HOME. `setAsideText` lists each moved file with its owner's name. The `refusedFilesText` comment loses "where others may write", since those files are now set aside instead of refused.

The tests should pin down three things. In an open folder with foreign lock links, the user gets exactly one prompt, the set-aside text naming both locks. After that the folder lock is held, and the ports are still listed. When the folder cannot be made, the data folder is empty rather than the program folder, and the test checks the problem kind, `where`, the errno and the variable that named the folder.